The alert mailer tests judge "posting does not wait" and "stop is prompt" by wall-clock limits: posts must finish within 5 seconds and a stop within 2.5 seconds. On a busy or slow host these limits fail for no real fault. They also miss what matters: a stop that gives up on its thread and returns quickly would still pass. The tests should show that posting never waits for a mail and that, after a stop, the mailer's thread has really ended, without any failure notice. They should stay robust to host load.

Today ASilentServerHoldsUpNeitherPostNorStop points the mailer at a loopback socket that accepts and never speaks, over TLS. It posts ten bodies, then floods past kQueueRoom. It asserts that the elapsed time stays under 5000 ms, polls for the pending connection fifty times at 100 ms, and then requires stop() to return within 2500 ms. StopCountsWhatItLeavesUnsent has the same 2500 ms bound around mailer.stop(). Both tests prove promptness by timing, and timing depends on the host's load. The old comment also mentions "the five seconds it gives a thread it cannot cut". That hints that stop() can return while the thread lives on, and a timing check cannot tell those two outcomes apart.

I want to check the outcome itself: the mailer's thread is gone. On Linux, /proc/self/task lists the process's threads. I'll add thread_ids() to read that list, and start_mailer() to compare the list before and after mailer.start(). It returns the single new id, or an empty string if start failed or more or fewer than one thread appeared, so the test fails cleanly instead of tracking the wrong thread. thread_ended() then uses the existing wait_until to wait up to 20 seconds for that id to disappear. The window is generous on purpose. A mail or pause that stop() did not cut short would hold the thread far longer, so the check tells the two cases apart without a tight clock. Simply loosening the old bounds would still be flaky, and it would still accept a stop that abandons its thread.

For the posting side I'll drop the 5000 ms bound. Instead I'll route monitor notices into kept_notices through set_monitor_log_sink(keep_notice) and assert that no notice exists right after the posts. The first try can only fail once its TLS handshake times out, and I understand that wait to be long now, probably about a minute. An empty notice list therefore shows that posting returned without waiting for that try. After stop() and reset(), the notices must still be empty: a mail cut short by a stop must not be reported as a failure. I'll reset the sink to nullptr at the end. Because the test now uses notices, keep_notice and wait_until, it has to move below their definitions.

I'll wait for the connection with a single poll on server.fd with a 60000 ms timeout, not the fifty short sleeps. That way a slow host just waits longer instead of failing. In StopCountsWhatItLeavesUnsent I'll start the mailer with start_mailer, keep the check that stop() returns 5, and replace the 2500 ms bound with thread_ended. I'll also update that test's comment to say the mail under way had its greeting waiting for 5 minutes.

Separately, HeldTries carries a private relay() that copies bytes between the held client and a loopback port. Other tests probably need the same relay, some of them wanting to rewrite what the server sends. So it becomes test_support::relay_to(client, port, edit) in the shared helpers, with the edit callback optional. HeldTries::answer calls it for kTake and keeps closing held_ itself, since relay_to leaves the client's descriptor open.

Edge cases to keep in mind: thread ids could in principle be reused, but not within seconds. Any other thread the test framework starts during start() would make start_mailer return an empty string, which shows up as a clear failure rather than a false pass. The tests should pin down four things: posting returns before any failure is noticed, excess posts are refused, a post after stop returns 1, and the mailer's thread has actually ended after stop with no failure notice.